A lesson description is HTML from an editable file, and one holding a self-refresh (a meta refresh to its own page) makes the view reload itself over and over, several times a second, for as long as the program runs. This happens even while its window is hidden. A page should be loaded only when the program loads it or the student follows a link or goes Back. Tests need a way to count the navigations the engine asks about and how many of them went ahead.

Today the page's acceptNavigationRequest lets any main-frame navigation through if its target is one of OwnPages(), whatever started it. A refresh to the page's own address therefore passes every time, and with content "0" it loops endlessly. I will restrict acceptance to typed, link-clicked and back/forward navigations, and refuse whatever a page starts by itself even when it points to its own address. Keeping a per-URL counter or debouncing reloads would be fragile and still lets the loop run. The engine side can report each decision through a second callback, which means create_view in the module interface gets an extra std::function<void(bool)>.

In this pane I pass that callback. It counts every navigation in navigations and the accepted ones in loads_begun. HtmlViewNavigations and HtmlViewLoadsBegun expose the two counts next to HtmlViewLoads, returning 0 when PaneOf finds no pane. A refused navigation may still end as a failed load, so the existing loads count can't pin this down. That is why the "begun" count matters. Tests should cover three refresh forms: at once, at once with an explicit self URL, and after a second. In each, exactly one load should begin and the text should stay intact. A hidden window should ask nothing at all, and the same should hold for a lesson page in the browser dialog once it closes. Hidden pages running nothing probably needs separate handling elsewhere, which I still need to check.